Today a bridge process can only ever host the single Windows DLL it was started with. A scenario that uses several Windows components has to start a separate bridge for each DLL, even though one bridge could hold them all. Instead, the bench should be able to ask a running bridge to load another DLL and then create instances from that DLL. When a load fails, the user should get a one-line reason. Faults reported from inside the bridge should also say which DLL and which instance they came from.

The bridge's dispatch table currently serves four kinds: CREATE, CALL, DESTROY and HEAP. serve_create copies the message's path into a NUL-terminated heap string by hand and calls g_p->create(host, path). That call carries no notion of which DLL's factory to use, because there is only one DLL. I'm adding a LOAD request and a CREATE_IN variant of create. The platform interface gains a load hook that reports a HELLO-style status, the DLL's number on ZB_READY, or an error code plus a reason text. create also gains a dll argument: DLL 0 is the one the bridge started with, and a null result means no such DLL.

Both serve_create and the new serve_load need the same copy of a zb_text into a C string, so I'm pulling that into copy_of. It returns null when there is no data or when malloc fails. serve_load then has to tell three cases apart. With no path it reports "no path". With a platform that has no load hook, it reports that this bridge loads no other DLL. Otherwise it passes through whatever the hook wrote into a fixed 600-byte buffer. The return value is the DLL number when the status is ZB_READY and the error code otherwise, with the status and text alongside. I'm routing CREATE_IN to the same serve_create rather than writing a second handler. That only works if the message decoder fills c->dll, and probably leaves it 0 for a plain CREATE, which still needs a look. On the bench side, the bridge client gets a load(launch, error) call, and ComponentSource gets an instance name so fault lines can say whose they were.

Tests should pin these down. Loading the same path twice returns the same number. A bad path yields a failure status plus a readable line. CREATE_IN with an unknown DLL number yields no object. Plain CREATE still reaches DLL 0.